Parsed date-times and the zero date are built in the machine's local time zone. A time that falls in a daylight-saving gap gets shifted or becomes invalid, and results vary by host zone. Parsed wall-clock values should come back exactly as written, on any machine.

Right now `toDateTime` and `zeroDate` build their results with the two-argument `QDateTime(date, time)` constructor. That makes a local-time value. Local time is the wrong model for a spreadsheet-style serial date or a typed timestamp. If the text names an hour that does not exist locally, such as the skipped hour at a spring-forward change, Qt moves it or marks it invalid. Differences against `zeroDate()` would also pick up DST offsets, so day counts could drift by an hour around a transition.

I will pass `Qt::UTC` in all three places: the date-only return, the date-plus-time return, and `zeroDate()`. UTC has no gaps, so every wall-clock value maps one-to-one and arithmetic stays uniform. Keeping all three consistent matters, because mixing specs would make subtraction between them off by the local offset. The existing expectations in the test data then need `Qt::UTC` added too. I also want a new test that parses a time inside a DST gap under a forced zone and checks that the time survives. That test probably needs `<ctime>` to set the zone. Formatting code that consumes these values is probably spec-agnostic, but I still need to check it.